Batched sprite rendering costs more per frame than it should. Every dirty sprite in a batch writes its quad into the texture atlas through an out-of-line call each frame, so a large scene pays call overhead on a tiny copy. The aim is to make that per-sprite update cheap, with no change in behaviour.

Today GXTextureAtlas::updateQuad lives in the .cpp file. It asserts that index is below m_uCapacity, raises m_uTotalQuads to index + 1 when needed via std::max, copies *quad into m_pQuads[index], and sets m_bDirty. Every dirty batched sprite reaches it once a frame, so the function call itself probably costs about as much as the copy. I'll move the body into the class definition in the header so the compiler can inline it. The copy then becomes a few vector moves at the call site. Marking it inline while keeping the body in the .cpp wouldn't help callers in other translation units.

The header needs GXAssert, so it has to include the platform macros header. I'd rather not pull in <algorithm> just for std::max, so I'll write the comparison out: `index + 1 > m_uTotalQuads ? index + 1 : m_uTotalQuads`. That gives the same result. The assert text stays as it is, even though the "updateQuadWithTexture" name it mentions is outdated. The out-of-line definition has to go from the .cpp. A test should check that m_uTotalQuads grows only when index + 1 exceeds it, that the quad's contents land at index, and that the atlas is marked dirty. The sprite benchmarks then show whether the change actually gains anything.